When the database server stops answering while the lease register is open, the window becomes a dead end. Writing through it fails, and it never recovers on its own. The register should say that the server cannot be reached and grey the actions that cannot work. It should keep trying, and once the server answers again it should reconnect by itself. An open form should then be able to save the text that is still in it.

Today the register window opens its store through the session once, in openSessionStore, and nothing watches it afterwards. If the server goes away, the store probably reports the lost connection, but the window has no state for that. It can only fail, and the user has to close and reopen. What I want is a periodic check tied to the window. It runs only when the session has a server. It ticks once a second so the status line can count down the seconds to the next attempt. The retry interval is a separate number of seconds, default 10, so a test can shrink it.

On the first tick that sees isConnectionLost, the check only shows the message, so the first try waits its turn. If reopening through the session fails, the countdown restarts. On success, the read-only banner is restored or hidden, the list is reloaded, and other windows are told to re-read. updateButtons has to grey the write actions while the check is counting down. Reopening through the session, not the raw store, reuses the password the session already holds. The test needs to pin down several things. A paused server leaves the form open with its text. The status line shows the unreachable message and "ajouter" is disabled. After the server resumes, the window recovers and the same save succeeds.